The block comment describing which calls run without the manager lock has one line, about qxbertmgr_openConnection, that runs longer than the rest of the block. It should be rewrapped to fit the block's usual width, so the comment stays readable and passes line-length checks, without changing its meaning.

The comment lists functions that do not hold the lock throughout, among them qxbertmgr_destroyInstance, the transmit-emulation tap functions, qxbertmgr_openConnection, qxbertmgr_initializeInstance and qxbertmgr_getAvailableBERData. The line ending in "waits for the call in progress," runs past the width the surrounding lines keep to, probably past the project's line-length limit. This is only a layout problem. The text is correct, so I keep every word and its order and move the line break instead.

Moving "progress," down to the next line makes that line longer. It now reaches "of the board", so I check that it stays within the block's width. I leave the other lines untouched because they already fit, and rewrapping the whole paragraph would make the change noisy for no gain. No code changes, so there is nothing to test beyond the build and any style or length check accepting the comment.